Playing an http item kills the whole player when the desktop's proxy settings schema isn't installed, for example in a sandbox or with an XDG_DATA_DIRS that leaves out the system share directory. Streams should play in those environments instead, connecting directly when no proxy configuration can be read. An explicit user choice of proxy resolver should still be respected.

Right now `ensurePipeline` calls `gst_init_check` on first use and builds the playbin. When an http source comes up, it asks GIO for proxies. GIO's desktop proxy resolver reads the `org.gnome.system.proxy` settings, and if that schema isn't installed, GIO ends the process. The GUI test works around this by forcing XDG_DATA_DIRS to the system share directories, which hides the bug rather than fixing it. I'd rather make the player survive a bare environment and drop that override, so the test runs with the sandbox's XDG_DATA_DIRS and exercises exactly this case.

Before GStreamer initialises, I check the default GSettings schema source for the proxy schema, looking recursively. If it's missing, I set GIO_USE_PROXY_RESOLVER to "dummy" without overwriting. If the user already set that variable, I leave it alone. If the schema exists, I unref it and change nothing. A null default source counts as missing.

Direct connection still honours $http_proxy through the http source itself. I'm choosing the environment variable over swapping the resolver in code because it has to take effect before GIO picks its resolver. The check runs only on the first initialisation.

One wrinkle: the toolkit defines `signals` as a macro, and GIO headers use it as a member name. So the include needs that macro pushed, undefined, and popped around it.